Replace All over a large file is slow and cannot be interrupted. The editor seems to freeze for the whole run, and the user gets no sign of progress. The only way to stop it is to wait. I want three things. A long Replace All should report its progress in the status bar. Esc, or a press on the dialog's Cancel, should stop it and keep whatever was already replaced. It should still undo as a single step. When it ends, the status bar should show its normal prompt again.

Replace All probably works today by finding and replacing one match at a time through the normal editing path. Each edit then invalidates lines, recalculates both scroll bars (the horizontal one has to measure the longest line) and moves the caret, in every view of the buffer. That per-edit window work is probably most of the cost, and nothing in the loop looks at the user. I will give QuillView a ReplaceAll that takes the pattern, the flags and the block. Under one edit group, it walks the block line by line and collects the matches of each line as the line was before any replacement. Lines keep their original numbering, and nAdded tracks how many lines the replacements so far have inserted above. A replacement can contain CR or CR LF, so PointAfter works out where the inserted text ends. Each search resumes after that point, which means a replacement that itself contains the pattern cannot loop. An empty match is replaced once, and the search moves on to the next line.

To hold back the window work, I will keep a depth counter on the view plus notes of what is owed: the first line touched, both scroll bars, and the caret. While the depth is above zero, RecalcVertScrollBar, RecalcHorzScrollBar and UpdateCaret only set their note. EndBulkUpdate pays the notes once, when the outermost bulk edit ends, invalidating from the first touched line down. Using a counter lets bulk edits nest. The guards are opened only at the first match, so a search that finds nothing changes nothing. A bad pattern, an empty pattern or an empty block returns 0.

Every 1024 lines the loop checks the clock and calls PollCancel. A progress bar appears only after s_nProgressDelayMs, and a test can set that to 0. The test should pin down the following: an Esc posted before the run stops it at the first check, after 1,023 lines, giving 2046 replacements with line 1022 changed and line 1023 untouched. The status bar reads "Ready" afterwards. A press on Cancel during the run stops only the replacing and leaves the dialog open.